Several weapon constructors and the bullet ray each repeat the same logic: query the camera far plane through the item service hooks, and fall back to a fixed distance when no positive value is available. The duplicated copies could drift apart. The wanted outcome is one shared way to get "how far a shot reaches", with each caller choosing its own fallback, while today's behaviour stays the same.

In the AutoRifleItem constructor, the single-shot sound's far distance comes from an inline check. It reads GetItemServiceHooks().cameraFar if it is set and uses 400.0f when the result is not positive. ScopedRifleItem and RPGItem do the same thing for their fire sounds. Bullet clamps its pick distance to the far plane by hand. The projectile helpers already have ProjectileReach(), but it hard-codes a fallback of 1000.0f, so these sites can't use it. I plan to give it a fallback parameter instead of adding a second helper. Then every caller passes its own default: 400.0f for the sounds, and the range for Bullet, with std::min(range, ProjectileReach(range)) keeping the old clamp.

Any existing callers of the zero-argument ProjectileReach probably need to pass 1000.0f explicitly. I still need to look for them. Files that call it need the Flight header included. While adding that include here, I'll also move the q3DError include into sorted order.

A test should check the case where cameraFar is null and the case where it returns a non-positive value. Both should give the fallback. A positive far value should win for the sounds. For Bullet, the pick distance should be the smaller of range and far.